Over USB, a lost reply from the module fails a map receive or a map write marker outright, even when simply asking again would work. Reads, identity reads and the begin/end map write markers should be repeated when no answer comes. The USB driver's declarations should then say which requests are retried.

The header comment on the USB driver's reads covers only one case today: a reply shorter than its status byte plus the requested bytes gives DriverBadReply. It says nothing about a request that gets no reply at all. I am adding a shared TZR5::Retried, which reruns an exchange while it returns DriverNoReply, up to MaxRetries times, and counts each retry in retries_. So the comment should name what repeats: memory and flash reads, the identity reads and the map write markers. WriteMemory is left out on purpose. The map transfer wraps its writes in Retried at its own level, where it resends the same bytes to the same address from the start.

I keep the DriverBadReply sentence, because a garbled reply is not retried. Only a missing one is. The CAN driver gets a matching note, and the implementation files still need checking so the comment matches what they actually wrap. The fault test should confirm that a receive either fails or gives the whole map, with every byte matching the module's map.